The agent can hang or leave damage when it is stopped. If events go to standard output (`--events-file -`) and the reader stops reading, a stop signal does not end the agent: it stays blocked in its write. A signal that arrives during a replay can also leave a cut-off last line in the events file. SIGHUP, which log rotators send to ask for a log reopen, must not stop the agent.

Wanted:
- A stop signal ends the agent promptly, even when its output is stalled.
- The exit report names any output that could not be written.
- The events file holds whole JSON lines only.
- After SIGHUP the agent reopens its log, says so, and keeps running.

Until now the events writer went through stdio: `fopen` for a named file, or the process's `stdout` for "-". On the way out, a stop signal meets whatever state that buffer is in. If the reader of a pipe has stopped, the write never returns and the agent never exits. If the agent is writing to a file when the signal lands, the buffer can be flushed part-way and leave half a line. The writer is moving to a raw descriptor that keeps only whole lines and does a single bounded last write on exit. These runtime tests have to pin that behaviour down from outside the process.

The `Agent` harness always opens /dev/null as the child's standard output. That makes the stdout case impossible to exercise. I give the constructor an optional descriptor, defaulting to -1 so every existing caller is unchanged. When a descriptor is given, it is duplicated onto fd 1 with `posix_spawn_file_actions_adddup2`; otherwise /dev/null is used as before. I create the pipe with `O_CLOEXEC` so no other child inherits it; dup2 onto fd 1 clears that flag in the agent. The parent closes its write end right after spawning, so the agent holds the only writer.

For the stall test I shrink the pipe to 4096 bytes with `F_SETPIPE_SZ` so it fills quickly. I poll `FIONREAD` until at least 3000 bytes are queued, then give it 500ms and require the agent to still be running. Only then do I send SIGINT. The agent must exit with status 0 within 4s of the signal; `Wait` gets 15s so a failure reports rather than hangs. Stderr must contain both the "not written on the way out (output blocked): [eventsFile]" line and the usual "exiting on interrupt" report. Checking both proves the exit was not silent about the lost events.

Whole lines need a replay long enough that the signal falls while events are being written. I build the capture by keeping the 24-byte pcap header once and appending the records many times. I also rewrite `--binding` to "[::]:28051" so the capture's server is matched on every connection, including IPv6; otherwise most records would probably produce no events.

The timing of the signal is the hard edge case, so I sweep several delays after "Applying filter", from 0ms to 900ms, and send SIGTERM at each. Every run must:
- exit 0,
- leave a file that is empty or ends in a newline,
- contain only lines that parse as JSON with a `duration_ns` field.

A single delay could easily land before or after the writing and prove nothing. So across the sweep, at least one run must hold more than 253 lines. That catches a sweep in which no signal arrived mid-stream.

SIGHUP gets its own test on an endless FIFO capture. After startup I send the hangup and wait for "hangup: log file reopened". I check the agent is still alive 300ms later, then end it with SIGINT and expect the normal interrupt report. I use a FIFO rather than a `--events-file` path so the test depends only on signal handling, not on the writer.